Once the user confirms a firmware record, the update and the later verify still go back to the file on disk for the image. If the file changes, is cut short or is held by another program in the meantime, a controller could receive a mix of old and new bytes. Also, when the chosen file cannot be opened, the selection ends without saying why. The update should read the confirmed image once, before anything is erased or sent. It should refuse if the file no longer matches the confirmed record, and give a plain reason.

Today the confirmation checks a record header, and afterwards the work goes back to the file. BootVerifyImage opens m_strFirmwarePath, seeks past the header and reads the image chunk by chunk. Nothing ties those bytes to the header the user confirmed. A file replaced or truncated mid-transfer goes unnoticed, or fails halfway after erasing has begun. CFirmwareFile::Open answers only 1 or 0, so the caller cannot tell a missing file from a permission problem or a sharing lock.

I want one function that opens the file and reads the length. It then reads the header at recordOffset and requires it to equal the confirmed one, using the defaulted operator== on FirmwareRecordHeader. It checks IsImageInFile against that length, and only then sizes the vector to imageSize and reads it. The length check comes first, so a corrupt size cannot make the buffer huge. I do not want to re-check the header before each chunk instead: reading everything up front means later edits to the file cannot matter. The transfer and verify then work from m_image, which is why BootVerifyImage checks m_image.size() against m_imageSize.

The outcomes must stay distinct. A failed open carries LastOpenResult. A failing GetLength, Seek or Read is kUnreadable. A mismatched or short header, or an image that no longer fits, is kChanged. An image read that succeeds but returns fewer bytes means the file was cut short meanwhile, so that is also kChanged, while a reported read error is kUnreadable. On any failure the image is left empty. The FileOpenResult and ImageLoad phrases live here as short English texts for SetFailureCause. The dialog's use of a held result, probably a pause and retry, still needs a look. Tests should pin each outcome: an exact image on success, a changed header, a truncated file, and a missing path giving kMissing with its text.